Duplicate tree tops in the after-step chart order are currently removed by sorting every collected top by address and then deduplicating them. This costs more than it needs to on large edits. Tops should be deduplicated as they are met, in the order they are met. Hashing by address should behave the same everywhere it is used.

At present, the Placing hash in this header mixes its two pointers inline. It multiplies the parent address by 0x9E3779B97F4A7C15, XORs that with the note address, then applies a shift–multiply–shift finalizer. The comment explains the reason: notes sit apart by their size, so the low bits of an address tell little. The tops collector in ChartOrderAfterStep now needs the same kind of scrambling for its open-addressed table of met tops, because it masks the hash to a power-of-two size. Copying the finalizer into a second file would let the two drift apart. So I am moving it into a shared MixAddressBits in base/AddressMix.h and having PlacingHash call it on the same combined value.

I have to confirm that MixAddressBits does exactly the shift-29, multiply, fold-32 steps. Only then is PlacingHash's output unchanged. A test should pin down that equal Placings hash equally. It should also check that addresses differing only by a note's stride spread across the low bits.